The paste-everywhere test seeds its run log by creating the file through logstore and then opening it with raw sqlite3 to insert a row with a hand-written SQL string. That ties the test to the storage engine and to the runlog column order. Seeding should go through the project's shared test support for run logs, so tests stay readable and independent of storage details.

Right now the test calls logstore::createLog on Run.mdb, opens the file with sqlite3_open, and runs an insert into runlog with a literal row of date, time, type and description ('2024-03-01', 40, 'Long', 'hills'). It ignores every return code and needs both logstore/logfile.h and sqlite3.h. If the schema or the backend changes, this test breaks in a way that has nothing to do with pasting. A helper already exists in support/runlog.h: testlog::create takes a path and a list of rows. I'll switch to it with the same four values. That drops both includes and keeps one way of seeding logs across the suite. I'd rather not write a new local wrapper here, because it would only copy the helper.

The values have to stay exactly the same. The grid and other windows then show the same row, and the paste checks still cover a grid with a cell being edited. Other tests that seed logs probably need the same cleanup. In the data grid test a recorder variable is being renamed, so I should check that naming stays consistent there. The test still has to pass, with no window pasting or crashing when the clipboard is empty.